The command-line tool reaches into the reader internals to get things the public Run API does not offer. Two examples are a function's per-scan retention times and whether its spectra are profile or centroid. The CLI should work as a plain client of the public library. So Run needs to expose these answers itself, with failures reported the usual way, and the CLI needs a narrow, explicitly internal way to reach the underlying reader where it really must.

Today Run offers a few things: read_scan, scans, channels, statistics and the function list. Anything else means opening a reader::Reader directly, which is what the CLI does in cmd_spectrum. read_scan also converts the reader's DecodedSpectrum variant into a Scan field by field. I want Reader::decode_scan to produce a kestrune::Scan directly so that conversion goes away. Then I add two members to Run. retention_times reads rt_min from the function's index and returns an empty vector for an unreadable function, which keeps it cheap and infallible. representation delegates to reader::detect_representation. For an unknown function it fails with invalid_argument naming the function and run, and a sampled scan that cannot be decoded is also a failure, so it returns a Result.

Some code outside the API still needs the reader, and making Run's impl public would leak everything. I forward-declare detail::RunAccess, hide it from the docs, and make it a friend. Tests should pin down a few cases: an empty vector and an error for an invalid function, retention times matching the scan count, and the representation of known profile and centroid fixtures.